The app's first connection to its pinned server is slow because glib-networking parses every system root certificate to build the default trust. We want the app's pinned trust installed as the TLS backend's default before that first connection. Other hosts must keep using the system roots. A server whose certificate only the pinned CA vouches for, at a different address, must still be refused with a bad-certificate error. The pinned server must keep working.

Today the pinned session trusts our own CA. Any other session, like the one picked by sessionFor for a picture URL on another host, relies on the backend's default database. Building that default on first use makes glib-networking parse the whole system root store, and that cost lands on the app's first request. Installing our pinned trust as the default up front avoids the cost. The risk is that the default is what other sessions fall back to, so a careless swap would let the pinned CA vouch for arbitrary hosts. The Sessions call that does this, makePinnedTrustTheDefault, has to keep non-pinned sessions on the system roots explicitly rather than inheriting the new default.

The test needs two TestServers using the same dev certificate, one serving as the pinned origin and one as an "other host" at a different port. After making the pinned trust the default, I assert that sessionFor on the other host returns a session different from pinned(). Sending to it must throw TransportError with G_TLS_ERROR_BAD_CERTIFICATE, and the other server must record no requests. A login through pinned() must still return 200 afterwards.

Changing the default is process-wide and can't easily be undone, so this test has to sit last in the file, and I'll note that in the comment. Other test files that rely on the untouched default probably need a look too, depending on how the test binary is split.